On the Piano page of the tool palettes, a user can enter notes by typing letters on the music keyboard. Pressing Ctrl+Z there should take the last note back and let the user keep typing. What should happen afterwards is that the keys keep the focus, so the next letter enters its note straight away, with no click needed to get back to the keyboard. This matters because undo is a normal part of fast note entry from the keyboard. Losing the keys after each correction breaks that flow.

I want a desktop test that pins this down end to end, next to the other keyboard-entry tests in the DesktopTest fixture. Undo reaches the score through the shared replay path. The text replay there used to restore the caret and selection and call EditItemTextOf, which put the view back into text editing. Something like that could take the keys away from a palette control. I still need to check which step of undo moves the focus when only a note was entered. Whatever the cause, the test should describe what the user sees, not any one mechanism.

The test opens a new document, shows the main window, and makes page 7 (the Piano page) the active one. It then gets the palette through PaletteOf, casts it to TFPiano and focuses its MKKeyboard. To read the result I collect the notes in measure 0 of part 0 of piece 0, each reduced to its step as Pitch & 15. That way I compare plain lists of steps rather than whole notes. The test then makes these checks in order:
- Typing 'C' gives a single note of step 0.
- Ctrl+Z, pressed on the keys themselves, leaves no notes.
- The keys still report Focused().
- Typing 'D' gives a single note of step 1.

This last check matters most. Keeping the focus is not enough if the keys no longer enter notes, and the single entry also shows the undone note did not come back.

Using the first check as an ASSERT stops the test early if note entry itself fails. The test needs the headers for the piano palette, the music keyboard, measures and notes.